Some playback devices in the device list can't be opened by their listed names. A device with no description, or one whose description is already used by an earlier device, shows up blank or duplicated. Every listed name should be unique, non-empty, and open exactly the device it stands for.

Right now lv_output_device_name writes out the device's description. lv_output_open opens a device by that same name, so a device with no description gets an empty name. In the wrapper an empty name is probably read as "system/" with nothing after it, and it is easy to confuse with the default device. When two devices share a description, the name probably matches the first one, so the second is listed but can never be reached. The fix is to make the listed name the key lv_output_open uses. I keep the description where it is unique and present, because that is what users see and what existing names like "Test Speaker One" rely on. Otherwise I fall back to the ALSA name, and I leave out any device that no name would open. I am not switching to ALSA names everywhere, because that would break the names people already use.

Both header comments need to state this contract. lv_output_open's comment should point to lv_output_device_name. The open path probably needs to accept ALSA names as well as descriptions, so that code still needs a look. The tests should check four things: lvtest_bare, which has no description, and lvtest_twin, which repeats "Test Speaker Two", are listed by their ALSA names; no listed name is empty; there are no duplicates; and each fallback name plays into its own FIFO.